The paced test client that streams audio to a server gives tests no way to see how much of the stream the server has actually taken. A test of a server that reads for a while and then stops reading needs to check that progress. It must be able to tell whether the stream moved and when it stalled, while the client is still running.

Today `run()` keeps its progress in a local `sent`. It adds each chunk's length to it once the send goes through, and uses it only to pace the next chunk against `bytesPerSecond_`. Nothing outside the thread can read that count. The only things a test can query are the failure text and whatever sits behind `mutex_`. I want a `bytesSent()` accessor that mirrors the local counter. It should be stored right after `sent += length`, so it counts only bytes the socket took, and a send that failed and returned early never adds to it.

The count is written on the streaming thread and polled from the test thread, probably in a loop. A `std::atomic<std::size_t>` fits better than taking `mutex_` for every chunk and every poll, and the mutex keeps guarding the title and failure as before. The atomic starts at 0, so a client that never got a chunk out reports nothing sent. A test should check that the count grows while the server reads and stops growing once the server stops reading. The stalled-server helper's new initial reading period probably exists for exactly that case.